A manual "Check for Updates" in Tovi ends in one of three outcomes: a newer version is available, the user is already current, or the check failed. Each message should carry a heading that names its outcome at a glance: "Software Update" when something newer is offered, "You’re up to date!" when nothing is, and "Update Error" when the feed can't be used. The heading matters because it is the first thing the user reads. The user-check test should also pin the heading for every case, so a wrong or missing title can't slip through unnoticed.

FeedUpdaterTest.UserCheckSaysWhetherTheFeedHasSomethingNewer runs a table of served feeds: newer, rebuilt, same, malformed and redirect. For each one it expects exactly one message from the prompter. It then compares shown.text exactly, checks that shown.detail contains a fragment, and checks the accept action and foundUpdate. Nothing looks at the message's title, so the heading each outcome carries is left unchecked. The updater has to give each outcome its heading, and the test has to hold it there.

I could add a separate title column to the anonymous case struct. That would make every row longer, and the rows already wrap. Instead I'll keep one expected string per row in the form "title: text". I'll document the format with a comment on the field and compare it against shown.title + ": " + shown.text. That keeps one expectation per row and makes a title/text mismatch show up as a single readable diff. The up-to-date heading already ends in "!", so its row reads "You’re up to date!: Tovi 1.0.0 …". It looks a little odd but it is unambiguous. That heading uses a typographic apostrophe (U+2019), so the literal needs the \u escape. It still goes through QString::fromUtf8 like the existing dash in the newer case.

A few edge cases need a deliberate answer. The rebuilt feed has the same version and a higher build, and it offers a download, so it must get "Software Update" rather than the up-to-date heading. Both failure paths, invalid XML and a redirect away from HTTPS, share "Update Error" while their details still differ. The detail checks and the offersDownload checks keep their current meaning. On the production side, whatever builds the UpdateMessage for a user-initiated check has to set these titles for each branch. I should also look at whether the background-check messages or the fake prompter need the same field filled in.